The cache maps its chunk memory as one large-page-aligned region with hand-written mmap, trim and madvise code that only it can use. Other code that holds big buffers, such as the direct reader's held pieces, probably wants the same large-page backing without copying that logic.

Today CVCache keeps a private Region (base, bytes, Release) and a MapRegion member. MapRegion maps bytes plus one 2 MiB large page, unmaps the lead before the first large-page boundary and the slack after the region, then calls madvise with MADV_HUGEPAGE. Release munmaps. None of this depends on the cache, so I am moving it into a platform type, plat::LargePageRegion, in platform/large_pages.h. It exposes Map(bytes), Base() and a kLargePage constant. The cache keeps one as region_ and still decides when to use it: only with its own memory, when the size multiplication does not overflow, and when regionBytes is at least kLargePage. Otherwise chunks still come from the allocator one by one.

The new type has to own its mapping. It should unmap in its destructor and be move-only, so the cache no longer needs Release. I still need to check CVCache's destructor and its move paths for leftover Release calls. DirectReads' held bytes become a raw pointer, probably backed by such a region, so its memcpy drops get(). Tests should pin down the alignment of Base() to kLargePage, that chunks are laid out contiguously from Base(), and the fallback to the heap when the size is below the threshold or Map fails.